When no DISPLAY variable is set but the app is launched with "-display :0" (Qt's X11 option that stands in for DISPLAY), the startup check still reports that no display is available. That is a false error. The check should accept a named display given on the command line.

Right now missingDisplayMessage scans the arguments only for -platform and --platform, in both the separate and "=" forms. It decides whether X11 is reachable purely from a non-empty DISPLAY in the environment. Qt's xcb platform also accepts "-display <name>", so a user who passes that without exporting DISPLAY gets the no-display message even though the xcb plugin would connect. I'll start x11 from DISPLAY, as now, and let the same argument loop set it when it meets -display or --display followed by a non-empty name. The loop consumes that name so it isn't read as another flag.

Edge cases: a trailing -display with no value must not count. The option must not help Wayland, since wayland still depends only on WAYLAND_DISPLAY. Tests should pin down all three cases. The shell-script half of displayCheck would actually try the named X display, so rows that pass -display should skip that comparison, just as rows with DISPLAY set do.